The log table shows every "asked" line, including ones already answered by a later line of the same action. As a result, each confirmed or failed run appears twice: once as the question and once as the result. An asked line should stay visible only while nothing later in its action has settled it, so that it honestly means "Not confirmed". Unanswered questions should stand out, and settled ones should be hidden.

Today `refilter` goes through each chunk's rows and filters only by the outcome filter and the search text. An asked entry therefore stays in `visible_` even after a later entry with the same `actionID` records what happened. The maintenance tests now expect one run's records, one per command line, to share a single action ID, and a helper that can't be reached to add a failed line after the asked one. Pairing those entries is what would let the table hide the question. Entries only arrive through `append`, in order, so I can settle asked rows as they come in. I will keep a byte per row (`settled_`), kept beside `outcomes_` for the same cheap reads. I will also keep a map from action ID to the asked rows still open. Rescanning everything on each refilter, or searching backward for each row, would cost far more. The map stays small because few actions ask, and I skip the lookup when it is empty.

Edge cases: an action may ask more than once before it settles, so the map holds a list of rows. Asked lines that are never answered stay open across batches. `clearEntries` must reset both structures. In `refilter`, settled rows are skipped before the outcome filter, so filtering for asked shows only open questions. Tests should cover these cases: asked then settled, in the same batch and across batches; several asked rows for one action; and an asked row left unanswered that stays visible.